Several test files no longer match the project's automatic formatter. Some calls are wrapped by hand where they would fit on one line, one table row runs past the line limit, trailing comments are out of alignment by a column, and one-statement loops are split over two lines. Running the formatter therefore rewrites these files, which produces unrelated noise in reviews and trips any formatting check. I want the string helper tests, and the other test files that have drifted, to match the formatter's output exactly, with no change to what any test checks.

In this file the tests for EscapeHtml, Recognises and SplitText are correct, but their layout is not what the formatter produces. The first EscapeHtml expectation is wrapped onto a second line although it fits on one. Both Recognises loops and the SplitText loop put their single EXPECT_EQ body on its own line under the for. In the double-byte table, the trailing comment on the row with the double-byte first character sits one column to the right of the comments above it. The first SplitText row, the PC01 record with its five-part vector, is longer than the limit.

The fix is to run the formatter over them with the project's configuration and accept what it produces. I won't tune the configuration to fit the existing hand layout, and I won't reflow the lines by hand to some other taste. Both would leave the files disagreeing with the tool again, and the aim is for the formatter to report nothing. With that configuration, short one-statement loops join onto one line. The over-long SplitText row breaks after the record string, and its vector moves to an aligned continuation line. Comments line up again.

The formatter only moves whitespace, so every literal must come through byte for byte. That matters most for the escaped UTF-8 and CP932 byte strings and the #c# record text, and I will check them. One related case is in the CP932 test. The formatter splits "a\xFF" "b" into separate lines, and the two literals have to stay separate tokens. Joined into one literal, the b would be read as part of the hex escape. The split keeps them separate, so it is fine.

The same pass covers the other test files that have drifted: the CP932 mapping tables, the mail reply test, the ID counting test, the risk page test, and the FindFiles test. The formatter wraps long EXPECT_EQ and EXPECT_NE calls there, moves the streamed messages in the risk page test below the call, puts a one-line test body on the same line as its TEST, and aligns the initialiser lists into columns. None of this touches production code.

No new test is needed, because nothing should change in behaviour. I will rebuild and run the whole suite to confirm that every test still passes and that no assertion message has changed. Then I will run the formatter once more over the touched files and expect no further edits. That second run is the real proof that the layout matches the tool.